The IPC request handler writes its reply straight to the client connection, so every dispatch test has to run it over a real socket pair and strip frame headers from the captured bytes. Handling a request should yield its reply and failure text as plain values, which tests can check without sockets.

Today handle_request takes a protocol::Connection and writes the reply itself, with its own write deadline from for_reply. Because of that, the test support header carries the exchange() helper, the Exchange struct and the Peer enum. These run a handler on one end of a fresh SocketPair, close our side, read everything back, and let the tests drop the 4-byte header with body_of. The Peer::Gone case exists only to exercise a client that has disappeared. Handling and delivery are mixed together, and that is the root of all this.

I'm changing handle_request to take only the body, core and key and to return a Handled value holding the reply, if one is due, and the outcome. The server side then writes the reply, so the write deadline moves out of the dispatch code. For a refusal such as "Request expired", the value carries both the reply and the refusal as failure text. Once nothing calls exchange(), I delete it along with Exchange, Peer and the functional/result includes from this header, and SocketPair stays as it is. The dispatch tests should compare reply and outcome directly, and they should still assert that a failed start is an ok outcome with a false-success reply. The main entry point also needs a look, because its RequestHandler lambda no longer receives a connection.